Feature trees whose inputs are all finite can still produce a frame or placement that is not finite: a far reference plus a far offset, or a far component placement along the path. The host should refuse such a tree as bad input and change nothing, so that no infinite or NaN frame ever ends up in the model.

Today TreeRefusal carries only an error and an element. That pair describes a tree that cannot be read, so refuse_tree always answers PRO_TK_GENERAL_ERROR and writes a single entry into the error list. A result that overflows is a different kind of failure. Every offset, frame, coordinate system and placement on the paths is finite, but a sum or product passes the largest double, or gives inf - inf. That should answer PRO_TK_BAD_INPUTS and leave the error list alone, like any other refusal of the arguments. I could add a second refusal type or a separate flag. Instead I add a status field that defaults to PRO_TK_GENERAL_ERROR, so every existing refusal keeps working unchanged. refuse_tree returns early when the status differs from that default. The header comment also has to say what the host does with such a tree.

Tests should pin down the boundary. A far offset past a far reference, in either sign, is refused. So are turned offsets that add up past the largest double, and a far reference seen through a far component. A far offset from a near reference, angles of any size, and a component that brings a far reference back all still succeed. A refusal must add nothing, take no id or name, and write neither the feature record nor the error list. A fault sweep should also confirm that no non-finite frame or placement survives a run.